Several entries in the player's popup menu still carry Japanese labels written straight into the code: event list, GPX export, frame stepping, key help, and the clip start, end and export items. When the interface language changes, these entries stay in Japanese while the rest of the menu follows the user's language. They should follow the chosen language too.

Today ItemText in the popup menu returns UiText for some entries, such as kObdMeters, but hard-coded QStringLiteral Japanese strings for kEventList, kGpxExport, kStepForward, kStepBack, kKeyHelp, kClipStart, kClipEnd and kClipExport. These are the only entries in this part of the file that ignore the language setting. The fix is to look each one up in the UI text table by its number, as the neighbouring entries already do. I am not adding per-entry tr() calls, because the rest of the code uses the numbered table.

Where a label already has a table entry, I reuse that number so the same wording stays in step everywhere. The key-binding table now uses 180, 202, 203, 198, 211, 215 and 216 for the matching actions, and I take the same numbers here. The clip export item, which ends in an ellipsis, needs 222. Each of these numbers must have an entry in every language's table. A test should check that every menu label is non-empty and matches UiText for the current language.